Two things go wrong in the Colorize dialog today. First, when an X/Y edit box refuses what was typed (a value over 255, an empty box after Backspace), the last good value is put back with the caret at the start. The next digit then lands in front of the old ones, so typing a fresh number after a refusal gives the wrong value or gets refused again. Second, a host timer can call set-up again while the dialog is already open. That nested call should say no at once, and the open dialog should keep working and save normally on OK.

In `ColorizeDialog::OnEditChange`, a refused value is restored with `SetDlgItemInt` under the `restoring` guard, and then the handler returns. Setting the text leaves the caret at position 0. Say the user selects all and types 300: the box goes from 3 to 30, and 300 is refused, so 30 comes back with the caret in front. Typing 1 then gives 130 rather than 1. Moving the caret to the end would only append, giving 301, which is refused again. What the user means after a refusal is "start over", so I will select the whole restored text with `EM_SETSEL` 0, -1. The next digit then replaces it.

The nested set-up is a separate problem. `DialogBase::DoModal` sets the class-static `currentDialog = this` every time and never clears it. A second set-up call made inside our modal loop takes over that pointer, and the open dialog's messages go to the wrong object for good. I could keep a stack of dialogs, but we only ever run one dialog, and a nested one from a timer is never wanted. So `DoModal` will return -1 at once if `currentDialog` is already set. It will also reset the pointer to null after `DialogBoxParamA` returns. That reset has to happen even when the call fails, so a failed dialog does not block every later one. The pointer still has to be set before the call, because messages that arrive before `WM_INITDIALOG` are routed through it. The set-up entry point probably already turns a non-1 result into 0, but that still needs a look. The header comment must say that a second dialog returns -1, and that the pointer is null between dialogs.

While I am here, `ColorizeDialog::RenderPreview` falls through to the base `PreviewDialog::RenderPreview` when preview is unchecked, before it checks `pixels`. A host may pass a size without pixels, and the plain path would read them too. The null check should therefore come first.

For tests, I will drive the edit box with `WM_CHAR` the way the message loop delivers keys, using `EM_SETSEL` for select-all. After each sequence I check both the resulting position and the `EM_GETSEL` range. After "130" and three Backspaces, x is 1 with 0–1 selected. Typing "64" next gives 64 with the caret at 2. "300" gives 30 with 0–2 selected. "3001" gives 1 with the caret at 1. For nesting, the host callback calls `PBF_Setup` again and expects 0. It then edits X and Y, checks that the guide label still updates, and presses OK, which must write x=64 and y=128 to the ini.